The working list window treats every front end list differently. EmulationStation (ES-DE and Batocera) has one options dialog and RetroArch, Pegasus and Attract-Mode Plus have another. Each has its own settings prefix, and the window keeps its own rules about which formats update a file in place. Every new front end means edits in several places, and the two paths can drift apart. The window should ask for, remember and apply any front end's options from that format's description alone. Save results, cancellation and failures should be reported one consistent way.

Today `AskBeforeFileDialog` decides by hand which formats have options. `IsGamelist` picks out the two EmulationStation formats and sends them to `AskGamelistOptions`, which runs `GamelistOptionsDialog` over `GamelistSettings` and copies each field into `ListOptions` one by one. RetroArch, Pegasus and Attract-Mode Plus take the other route, `AskFrontEndListOptions`, which maps the format to a string prefix itself and walks a fixed table of option and field pairs. `AskForListFile` then checks the format again to decide whether the target file is updated in place. So the knowledge of a front end is spread over three functions and two dialogs.

The format descriptor is the right home for all of this. If `ListFormatInfo` carries a settings prefix, whether the file is updated in place, and the list of options the format takes, the window reduces to a few simple checks. A format with no settings prefix asks nothing. A format with one gets a single dialog built from its descriptor, loaded from and saved to the store under that prefix. The file question reads `info.updatesInPlace`. I considered keeping the two dialogs and only moving the prefix into the descriptor, but that leaves two copy-out routines that have to agree. It also leaves the Batocera-only media flag as a special case in the window.

Applying the choice becomes one loop over `format.options`: anything the dialog's choice holds is set on the request. Two rules from the old code have to survive. Split-by-category is only passed when the master file is merged, because categories need one. The dialog also greys the box in that case, but the window should not trust that alone. A settings store that cannot be written still only forgets the choice and does not block the save. Flags and text values both go through `options.Set` with the choice's text, so I need to check that a flag set with an empty or placeholder text behaves like the old bare `Set`.

The writer side has a separate weakness. `StartWriter` captures `catalog_` by reference into the job and relies on a comment promising that the main window never closes or reopens the master file while a save runs. I would rather have the job own what it reads, so it gets a snapshot of the catalog, which removes that cross-window assumption.

The result type is also layered awkwardly. `SavedList` wraps a `SaveOutcome`, so `OnSaved` has to check cancellation twice: once on the job and once inside the save status. It then handles a job error, then a save that was not written, then the notes. Since `SaveList` now returns an `Outcome<SavedGames>`, the job can carry that outcome through with a `SavedList` value of games and preview text. Then `OnSaved` branches once. A cancel shows the cancelled status. Anything else hands the outcome to the shared message routine, which shows the failure or the notes. Only a done outcome shows the preview, or records the saved changes and the "saved" note. A refused cancel still adds the too-late message. The preview text is now kept with any outcome, but only a done outcome shows it.

Tests should pin down a few things. A format without a settings prefix goes straight to the file dialog. Split-by-category is dropped for a non-merged list even when it is remembered. Values chosen in the dialog reach the request under the right options. The front end list tests now check `Done()` rather than `Written()`, and they should still read each format back in its own rules. A cancelled save should leave the changes marked unsaved.